A temporary file loses its "made by this program" mark before it is renamed into place. If the program is killed in that window, the leftover temporary file looks foreign and is never cleaned up. The mark should stay until the file has its final name. A mark left on a placed result should then be cleared at the next start.

Today the header says unmark() takes the sticky-bit mark off "before it gets its final name". HeldReplacement::commit() calls it together with syncFile() ahead of the rename. A writer killed after unmark but before the rename leaves an unmarked temporary file. removeStale() only removes files marked as the program's own, so that file stays forever. The fix is to keep the mark through the rename and clear it afterwards through the still-open descriptor. A failure at that point fails nothing, because the result is already in place. The new gap is a kill between the rename and unmark, which leaves the bit on a regular result. The bit does nothing harmful there, but it should not stay.

So I am adding a sweep for the hot folder's start, called from removeLeftOvers(). It looks only at non-temporary names that are the user's own regular files carrying the mark. It opens each one with O_NOFOLLOW, re-checks that the open file is the same one it looked at, unmarks it and counts it. The header comments, kMark's note and removeLeftOvers' docs need rewording to match. Tests should pin down the following. A temporary file killed after syncing is still marked and gets removed. A result with the mark loses it. Other users' files, symlinks and temporary names are left alone.